The application's start-up sequence lives inline in the main run function. That sequence is the splash about box, the main window, the welcome dialog, and the delayed step that turns the splash into the ordinary about box and may offer the welcome dialog. It cannot be exercised on its own, the splash is managed by hand with new and delete, and the comment about timers no longer matches the code. The main block should only bind services, start up, and run the message loop, with start-up behaving exactly as it does now.

Right now RunApplication allocates a TAbout4 splash with new, shows and repaints it, then builds a TVelkor2 window and a TWelcomeDlg whose callbacks go to Nowy1Click, N1PrzykladClick and ShowHelpContents. After the window is shown, one QTimer::singleShot of 2000 ms does the rest. It closes the splash, switches it to non-splash and closable, and enables the "Oprogramie1" action. It sets the dontShowAgain box from welcomeForm and runs welcome.exec() only when welcomeForm is set and the window reports freshStart(). The comment speaks of two chained one-second timers, but there is one timer. It also calls LoadFormState(0, 0) a second time, although the window already reads that state when it is created.

I'll move all of this into a TStartup class in its own header. It owns the splash, window and welcome dialog and exposes window() so the main block just shows it and runs app.exec(). To stop reading the state twice, the window gains a formState() accessor that returns what it read at creation. The splash becomes an owned member, so the trailing delete goes away. Member order needs care: the timer is parented to the window and its lambda touches the splash and the welcome dialog, so none of them may be gone while the window is alive. The header comment for RunApplication needs updating too. A test should check that after the delay the splash is closed and closable and the about action is enabled. It should check that the checkbox is the inverse of welcomeForm and that the welcome dialog comes up only on a fresh start with welcomeForm set.